When the batch window opens or loads a sound while another program holds a lock on its settings row, it currently writes the row's thresholds back even though they have not changed. The lock refuses that write, and the user gets a needless refusal box. A resegmentation whose thresholds already match the row should not write, so nothing is refused.

Today `Resegment` always calls `WriteSetting` for `deriv_thresh`, and for `entropy_thresh` when `sec_segmentation` is set, with the slider positions. When the window opens or a sound loads, those positions come from the row itself, so the write changes nothing. Even so, when another connection holds the row with `FOR UPDATE`, the write is refused and a box is shown. Each threshold should first be read with `DataForm->ReadSettingInt` and compared with the value about to be written. The write happens only when the two differ, when `DataForm` is absent, or when the read throws `platform::db::DbError`.

I'll put this in a small lambda that takes the key and the value, so both thresholds share it. If the read itself throws `platform::db::DbError`, I fall through to the write, so the real failure is reported by the write rather than swallowed. Checking the value in memory would not work here, because the row could have been changed elsewhere.

A test should open the window while the row is locked, with stored thresholds that differ from the window's defaults. It should show at most one box, about the write-back only, and no "default settings" box. It should also check that batch segmentation uses the stored threshold.